The material key table repeats itself. "baseColor", "normal" and "emission" each have a hand-written lambda that loads a texture when given a string and sets a factor when given a vector. "baseColorFactor", "normalFactor" and "emissionFactor" each have another lambda that copies only the factor half. That makes six near-identical bodies, and a fix to any one of them has to be copied to the others by hand. These keys should be declared as compactly as the texture, float and bool keys already are. What each key accepts and sets must not change.

Today most entries in the `keys` table are one-liners built from small templates that take a pointer to a member: `setTexture<&Material::...>`, `setFloat`, `setBool` and `setMode`. The color and vector keys are the exception, and each is an inline lambda. The three "combined" keys ("baseColor", "normal", "emission") do two things. They check `p.type == DPropType::String` and call `asset.loadTexture(manager, p.toString())` into the texture field. Then they try to parse the property as a factor: `color(p)` for the color fields, and `vector(p, &DProperty::tryVector3f)` for `normalFactor`. The three "Factor" keys repeat only that second half. Nothing is wrong with how they behave; the problem is duplication that will drift.

I want to follow the pattern that already exists. First, a `setColor` template over a `Color4f Material::*` member assigns `*c` whenever `color(p)` yields a value. Second, a `setVector3` template over a `Vector3f Material::*` member does the same through `vector(p, &DProperty::tryVector3f)`. Both take the usual four parameters and ignore the asset and manager, so they fit the `keys` function signature as they are. The "Factor" keys then become `setColor<&Material::baseColorFactor>` and similar.

For the combined keys, I could write one template per factor type, but that would bring back the duplication at a different level. A better option is one template that takes the texture member and, as an `auto` non-type parameter, the factor setter itself. `setColor<...>` and `setVector3<...>` are function template specializations, so their addresses are valid template arguments. The combined setter loads the texture on a string and then always calls the factor setter with the same arguments. This puts the texture-or-factor rule in a single place, and a new such key (an occlusion or specular pair, for example) becomes one line.

The order and conditions must stay exactly as they are now. The texture branch still runs only for `DPropType::String`. The factor setter still runs for every type and assigns only if parsing succeeds. So a string that the parser might read as a color still behaves as before, since both steps run in the same order as the old lambda. I have not checked what `color` does with strings, and I don't need to, because that behaviour is carried over unchanged. The normal key must keep using `tryVector3f`, not `color`, so it has to be wired to the vector setter.

Nothing outside this table should need to change. The templates must be defined before `keys`, and that ordering falls out naturally. Other lambdas, such as "textureTransformation", stay as they are. The test helpers elsewhere are being gathered into a shared `math_expect.h` with `expectNear`, `axisRotation` and `trsMatrix`. That is unrelated cleanup, but tests for these keys can use `expectNear` for vector comparisons.

A test should pin down behaviour for each of the six keys. A string on "baseColor", "normal" or "emission" loads the right texture and leaves the factor untouched. A vector sets only the factor. The "Factor" keys ignore strings. "normal" accepts a three-component vector and writes `normalFactor`, not a color field. Comparing the parsed material against expected values covers all of this.